Paths written with the common-folder form must come back exactly as they were when they are read back on the same computer. This matters because a saved link that comes back changed points elsewhere. Today nothing checks this, so the edge cases may quietly alter a path. These cases are a common folder defined with or without a trailing slash, a path naming the folder itself (with or without its slash), and a sibling name such as "/b/Docs" that only shares a prefix.

The existing tests pin each direction on its own. TokenForm checks what SetCommonPath stores, and LocalForm checks how a stored form is read. Nothing ties the two together. The risky spots are at the boundaries. One folder is defined as "/a/Doc/" and another as "/b/Doc", so both trailing-slash styles are covered. A path equal to the folder, or the folder plus a slash, could come back with a slash added or dropped. "/b/Docs" must not be mistaken for something inside "/b/Doc", or it would be tokenized and rebuilt wrongly.

I will add a RoundTrip test instead of more one-way cases. It defines the two folders and, for each path, checks that both readers return the original: LocalPathFromFile with kSlashOS and GetCommonPath, each applied to SetCommonPath. The inputs are the folder, the folder with a slash, a file inside it, and the prefix-only sibling. If any case fails, the conversion code probably needs a look at how it joins the folder and the tail.